Several source lines, such as the two newline-scanning loops in `WithCrLfLineEnds`, run past the column limit the rest of the code keeps. They are hard to read in side-by-side views and make formatter checks fail. Rewrap the long lines to fit, without changing any behaviour.

The string_view overload of `WithCrLfLineEnds` scans `text` twice before choosing a result. One loop checks that every LF has a CR just before it. The other checks that every CR has an LF just after it. If both hold, it returns `text` unchanged. Otherwise it fills `scratch` from the allocating overload. Each loop header packs the find, the `crlf` and npos guard, and the step `i = text.find(..., i + 1)` onto one line, and that line overflows the limit. The same kind of overflow shows up in long signatures, conditions and initializer tables in other files, so this is a project-wide rewrap, not a local tweak.

I break each `for` header after the condition and indent the step to line up inside the parentheses, as a formatter would. I keep the loops as loops rather than folding them into a helper, so the logic stays untouched and the change is easy to review. The conditions `i != 0` and `i + 1 < text.size()` keep their exact bounds. No new test is needed, because behaviour is identical. The existing CRLF tests, including inputs with a leading LF or a trailing CR, should still pass.